Counting a long result list wastes memory. The Count command first copies every path out of the list, and the count run keeps an outcome slot and a counts entry for every row. Both grow with the list, even though each row's result is written straight back into the list's count cells. I want memory use during a count to stay flat however many files are listed, with the same rows, totals, order and user-language names as now.

Right now `Count()` takes a full copy of the paths with `list().Paths()` and passes that vector to `engine::CountLineT`. The engine's read-ahead also sizes its outcome storage to the whole path list. The engine side is moving to a `RunFiles` interface. Its read-ahead now holds a ring of `jobs * 64` slots, and a new flag tells the run not to keep per-row counts, so the observer hears each row through `RowCounted` instead. On this side, I can hand the run a thin `ListFiles` view over the `ResultList` rather than a copy. `Path` reads the list directly. `Extension` uses `engine::PathExtension` on that path, because no extension mapping is involved here. I pass `false` so the counts are not kept.

Reading the list without a copy is only sound because the worker threads touch only the path cells, this thread writes only the count cells, and no row is added or removed while the progress window is up. I'll write that in a comment. Something still has to pick up the per-row data: `ListCountObserver` probably needs to handle `RowCounted` now that `result.counts` is empty, and I need to check that the code after the run no longer reads the per-row vectors. The engine test covers the part most likely to break. With 700 rows, some user-language and some missing, a streaming run on two jobs must give exactly the rows, in order, that a kept single-job run gives.